The history window's client filter uses the same client search window that opens a client. That window refuses any client that some desk has open ("Em uso") and shows "Central em edição não pode ser selecionada". For the history this makes no sense, because nothing gets opened there. The user only wants to name a client so its events can be listed, and a client being edited elsewhere is often exactly the one being looked at. The history's filter should accept an in-use client like any other, while opening a client keeps refusing one.

Right now `TFormBuscaCliente::selecionar()` rejects the current row whenever `emUso(row)` is true. It shows the refusal through `m_prompter` and returns false, whatever the caller wants the client for. `historyChooser` builds the same dialog with only `db`, `autoDb` and `parent`, so the history filter inherits the refusal. The in-use rule protects opening a client for editing, and naming a client for a read-only filter shouldn't hit it.

I'll give the dialog a purpose: Open, or just naming a client, and store it next to the connections. `selecionar()` checks `emUso` only for Open. I'm putting it as a trailing constructor argument that defaults to Open, so every existing caller keeps today's behaviour unchanged and only `historyChooser` passes Name. A bool would read poorly at call sites, and a separate subclass or second dialog would duplicate the loading, filtering and timer logic for a one-line difference. The "Em uso" column and its refresh timer still run in both modes. Seeing that a desk holds the client is still useful information when naming it. The empty-row and hidden-row checks stay ahead of the purpose check and apply to both modes.

The header comments on the class and on `selecionar()` need to say the refusal applies only when the client is to be opened. The enum gets a short note explaining Name. I'll also regroup the includes alphabetically while I'm there. For the test, I'll mark a client in use with `MarcaClienteEmUso`, build the dialog with the naming purpose, and select that row. Then I'll assert that `emUso` is true, `selecionar()` succeeds, `escolhido()` holds that client's code, and no message was shown. The existing test that refuses an in-use client covers the default Open path.